When a documented `$ zrc-cli …` example prints a line that itself begins with `zrc-cli` (a usage line, for instance), the docs reader treats it as a new command. That truncates the expected output and checks a bogus example. Every line under a `$` command, up to the next prompt, should count as that command's output.

Right now `readFile` strips the `$ ` prompt and any `build/bin/` prefix, then tests whether the line starts with `zrc-cli` before deciding what the line is. Only lines that fail that test get appended to `open->output`. So an output line starting with `zrc-cli` is parsed as a command. It closes the example and probably starts a fresh one. I want the "are we inside an open example" question answered first. While `open` is set, any non-prompt line is output, whatever its text, and the same `fenced ? 0 : 4` indentation is stripped as before. Only a `$ ` line ends the output.

That leaves fewer cases for the command check. A line that is not a `zrc-cli` command now always resets `open`. That covers another program's `$` example and a stray line when nothing is open. Bare `zrc-cli` lines with no open example still go through the command path as they do today. I should check that opening only happens for `$` examples, so bare commands don't start swallowing text. A test should pin down a `$` example whose output begins with `zrc-cli`, checking it stays output. It should also confirm that a `$` line for another program still closes the example.